When a keyboard user tabs to a button in the form and presses Enter, nothing happens. Only Space or a mouse click works. Enter should press the focused button, just as Space does, so the calculations can be driven fully from the keyboard.

Both button factories, makeButton (which builds a WrappingButton from a ButtonRow) and makeColouredButton, call setAutoDefault(false). In Qt an autoDefault push button reacts to Return/Enter while it has focus. With the flag off, Enter on a focused button does nothing, and only Space triggers it. I'm setting autoDefault to true in both factories, with a short comment saying why. This covers every button in one place. The alternative is an event filter or a shortcut per button, which would duplicate logic Qt already offers. One side effect is that, inside a dialog, an autoDefault button can draw the default frame and take Enter when focus sits elsewhere. I should check how the containing window behaves, but in a plain widget the flag mostly governs the focused button.

The tests need a way to press a button by Enter as well as by mouse. I'll let the TestWindow press helper accept a name ending in "+" to mean a Return key click on that button. Then I'll mark a few existing cases this way, such as the typical request's Command55 and Command41 and parallax 100's Command99. That pins down that Enter gives the same results as a click.